Move-assigning one `FileMapping` over another explicitly calls the destructor on a live object and then keeps using it, which is undefined behaviour. Moving a mapping should be well defined, keep self-assignment harmless, still release the replaced mapping, and cost no out-of-line call.

Right now the move constructor and move assignment of `FileMapping` live in the source file. The constructor is fine: it takes `data_` and `size_` with `std::exchange`, leaving the source null and zero. The assignment guards against self-assignment, calls `this->~FileMapping()` to unmap, and then writes new values into the members. Running the destructor ends the object's lifetime, so storing into its members afterwards is not defined. I want both operations defined inline in the class in the header, with the header including `<utility>`.

I'd rather swap `data_` and `size_` with the source than fix the destroy-then-reuse order by hand. The old mapping then moves into `other`, whose own destructor unmaps it. Swapping an object with itself is a no-op, so the self-check goes away. One catch is that after assignment the moved-from object now holds the previous mapping instead of being empty, and the unmap happens later. Callers that read a moved-from mapping probably don't exist, but that still needs a look. Tests should check three things. Move-assigning over a live mapping exposes the new data and size. The replaced region is unmapped once the source is destroyed. Self-move-assignment leaves a usable mapping, and move construction still leaves the source null with size zero.